The fuzz harness for the PGP operations no longer matches the library. CheckSignatures, DecryptFile and DeleteSignatures now work on an already-opened input file rather than a path, and DecryptFile also expects the file's classification to be passed in. As things stand the harness calls them with a path string, so it is out of step with the library and no longer exercises the entry points real callers use. I want the harness to drive these operations the way the library's own callers do, with every check it makes today kept in place.

The harness writes the fuzz data to a file named input in a scratch directory. It then passes that path straight to orlak::pgp::CheckSignatures, DecryptFile and DeleteSignatures, and afterwards hands the raw bytes to ImportPublicKey. The library has moved these three to take an orlak::InputFile that the caller has opened. DecryptFile also takes the result of ClassifyFile, and DeleteSignatures takes both the opened file and the path. The path is probably needed because it rewrites the file in place. So the harness has to open the input itself, the same way library callers do.

I'm adding a small lambda that makes a fresh orlak::InputFile on the heap, calls Open(input, forUpdate), Requires kOk and returns the unique_ptr. Each operation gets its own handle, so a read position left over from one call can't leak into the next. DeleteSignatures asks for update mode because it writes. For decryption I keep the handle in a named variable, because ClassifyFile and DecryptFile have to see the same object. I'm assuming ClassifyFile takes the InputFile and leaves it usable for DecryptFile, but that still needs a check. The temporaries passed to CheckSignatures and DeleteSignatures live until the end of their full expressions, which is long enough. For DeleteSignatures I'm assuming the library closes or releases the handle correctly before rewriting. I'll need to confirm that, because the harness still Requires that input exists and that the work directory holds exactly one entry afterwards.

The file needs <memory> and Files.h. All the existing invariants stay as they are. These are: reports are empty unless the check succeeds, with id length at most 13 and status at most 2; the decryption output exists exactly when the result is kOk; and the imported key file exists exactly when the import succeeds. The ImportPublicKey call is only rewrapped, not changed.